A diary opened as this user's alone can later lose its lock file while its folder becomes writable by every user. The next write then retakes no lock and writes nothing, but the user is not told why in the terms an opening would use. The user should see that same "every user of this computer may write it" explanation, once, and the diary must stay untouched.

DiaryLock::HoldOrRetake returns at once if the lock is still held. Otherwise it calls Take on the diary folder and, when the outcome does not let the diary open, shows TellDiaryLockRefusal. A kOthersCanChange outcome is the case an opening handles with ownership::TellDiaryOthersCanChange. At a later write, though, nothing in this path tells it, so the user gets no reason, or a less fitting one, depending on what LetsOpen says. I plan to note whether m_shared was set before calling Take; Take probably fills it in on that outcome. If the retake comes back kOthersCanChange and nothing was told at opening, I tell it now and set refusalTold. Reusing the opening's message keeps the wording in one place and avoids a second phrasing of the same fact. Checking before Take stops a diary that was already flagged at opening from being told twice.

The test opens a diary and checks that DiaryLock::OfOpenDiary holds it. It then deletes the lock file, chmods the folder to 0777 and calls SaveSettings through RefusalOf. The folder mode is put back right after the call, so a failing assertion cannot leave it wide open. The test requires exactly one box, starting with OnlyReadBecause(diary, "Every user of this computer may write it."). It also requires DiaryFiles to be unchanged, which covers both the lock file and the settings. The exactly-one count guards against the refusal path adding its own second box.